The test relay's cut() works only once. After the first cut, every later connection is refused, so a test cannot cut a link and then watch the program reconnect and play again. Recording waits also always give up after a fixed 30 s. Tests need cut to be repeatable, with later connections going through, and need to choose how long to wait for sound.

Today SlowRelay::run keeps a local `cut` flag. Once cutAsked_ is seen, it closes all pairs, sets that flag for good, and from then on accept refuses to open a server socket for any new client. cutAsked_ is never cleared, and cutOver_ stays true, so a second cut() would return at once without waiting for anything. I want each cut() to be a one-shot request instead. cut() clears cutOver_ before it signals the wake pipe. The loop consumes cutAsked_ with std::exchange, closes the current pairs and notifies. The local flag goes away, so accept always bridges new clients to the server.

waitForSoundAndRest uses kBoundMs as its deadline. I'll give it a boundMs parameter that defaults to 30000, so current callers behave the same and a test can wait longer or shorter. The header comment needs updating to match. A test should cut twice and check that a connection made after each cut still plays and gets recorded.